When a lens effect's stored lensStyle holds a value other than 0 or 1, such as 2 or -1 from a damaged or foreign file, it is currently read as style 0, the inscribed ellipse. It should instead be read as the circle round the bounds' diagonal, which is what style 1 draws. Any value other than 0 should mean the circle, so that such files draw predictably.

Right now the lensStyle key in kKeys is declared with OneOf(0, 1), Default(0) and OtherReadsAs(0). So an out-of-range stored value falls back to 0, the inscribed ellipse. But the effect treats only 0 as the ellipse, and every other style is the circle round the bounds' diagonal. The fallback should agree with that. I'll switch to OneOfOrOther(0, 1) with OtherReadsAs(1). Default stays 0 and control 1822 is unchanged. I'll add a short comment saying that every style but the ellipse is the circle. I'm assuming OneOfOrOther tells the reader that values outside the set get mapped to the other value rather than rejected. I still need to check its exact semantics in the key-builder.

The test should store lensStyle as 2 and as -1 through the effects command, then save. The liveResult should match the one made after choosing the circle in the dialog. A genuine ellipse result should differ from that circle result, so the comparison actually tells the two styles apart.